When the app's drag targets are destroyed, they leave no drag targets installed at all, even if other targets (a test fake, for example) were installed before them. They should put the previously installed targets back, as the sequencer windows already do, so stacked installations unwind properly.

Today the AppDragTargets constructor calls DragTargets::install(this) and ignores what it returns. The destructor checks whether DragTargets::targets() is still this and, if so, installs nullptr. So the earlier targets are lost. The fakes do this correctly by hand: they store m_before and reinstall it. AppCommandTargets and AppFileServices have the same flaw as AppDragTargets. I don't want a sixth hand-written copy of the store-and-restore logic. Instead I'll use one RAII member built on a shared Installed template, probably the same mechanism behind SequencerWindowsInstallation. Each namespace gets an Installation alias over its own install and getter, and each class holds it as m_installed{this}. The hand-written constructor and destructor then go away, here and in the .cpp.

The guard must keep the existing check. If something else has been installed since, destruction must leave it in place rather than overwrite it. Install and restore now happen during member construction and destruction rather than in the constructor and destructor bodies, so nothing should call into the object in those windows. The fakes and the other app classes switch over in the same way. A test should install a fake, create and destroy the app targets, and check that the fake is installed again. It should also cover the case where other targets were installed on top of the app targets before they are destroyed.